The platform layer still hands its results back through StringBuffer. Error text is appended to a caller's buffer, and so is the current directory. That ties low-level platform code to the text library, and every caller has to build a buffer just to read one string. The byte-substring search used by segment finding is also a private #ifdef split inside the text code: glibc memmem on one side, a hand-written memchr loop on the other. I want the platform services to return plain std::string, and byte search to become a tested platform service that does not depend on NUL termination.

Right now appendErrorText(code, out) appends strerror_r or FormatMessageA text to a StringBuffer, and it appends nothing when the code is 0. currentDirectory appends the cwd, as UTF-8 on Windows, to a StringBuffer. findSegment chooses memmem under __GLIBC__ and a memchr/memcmp scan everywhere else. It also derives scanIsLinear from that same macro. Because the search is buried there, it can't be tested on its own, and the platform files pull in text/StringBuffer.h only to feed these two functions.

I'll have errorText(code) return a std::string, empty for code 0. currentDirectory will take a std::string& and assign to it rather than append, so a reused string doesn't pile up old results. The search moves into a platform ByteSearch header, with findBytes returning a pointer or null and findBytesIsLinear replacing the glibc check in findSegment. I'd rather do that than keep a copy of the #ifdef in the text layer, because the platform files are already the place where OS-specific choices live. The loadNamed logging switches to std::string and passes c_str(). Other callers of appendErrorText probably exist and still need a look.

The test should pin errorText(ENOENT) to "No such file or directory" and errorText(0) to an empty string. It should also check that currentDirectory equals std::filesystem::current_path().string(). For findBytes it should check that the leftmost hit wins when matches repeat in "abaabaabab": "aab" at 2, "abab" only at 6, the whole text at 0. A missing needle and a needle longer than the text should both give null. Embedded NULs must be matched as bytes, so "\0y" inside "x\0\0y" is found at offset 2. The test file no longer needs StringBuffer.h.